The C++ sources wrap at a narrow column width, so signatures, short one-line functions and table initializers are split across several lines for no reason. Elsewhere the style is crammed: one-line if/else bodies and case labels with their statements on the same line. Formatting is inconsistent from file to file. I want the whole tree laid out in one consistent style with a wider line limit, so that diffs stay readable and nobody hand-formats again. Nothing about behaviour may change: every symbol table, its entry order and all output must stay exactly as they are.

The math rendering code holds several tables. LATEX_SYMBOLS maps LaTeX commands such as \alpha or \quad to Unicode characters or HTML entities. SUPERSCRIPTS and SUBSCRIPTS map single code points to script forms. A local entities array inside latex_to_text maps those HTML entities back to plain characters. Right now these tables are packed several pairs per line at a narrow width. Helpers like script_form, script and superscript, and the static unordered_map in symbol_map, break their signatures or bodies only because they hit the column limit. In the lambda inside script, the if/else puts each body on the same line as its condition. Other files follow the same pattern: the tokenizer's switch puts most cases and their statements on one line, and the hyphenation dictionary wraps declarations and its error message.

None of this is a bug. The need is consistency. Because the layout was set partly by hand and partly by a narrow limit, any edit re-wraps neighbouring lines and adds noise to review. I plan to switch to a wider column limit. One-line function bodies will sit on one line when they fit, and each if/else branch and each case body will get its own line. Then I run the formatter over every source file at once, not piecemeal, so the tree settles into a single state.

I could hand-tune the tables into a tidy grid of pairs per line, or protect them from the formatter. I'd rather accept what the formatter produces, so that it can be re-run without fights. That has a visible effect here. LATEX_SYMBOLS, which has comment lines between its groups, ends up with one entry per line. SUPERSCRIPTS and the entities array stay bin-packed, just more pairs per row at the wider width. I'm fine with that. The one-per-line symbol table is probably easier to diff when someone adds a command later.

The main thing to watch is that reformatting never reorders or drops an entry. Order matters in places. The entities list in latex_to_text is applied in sequence, and &amp; stays last, which probably keeps an earlier decode from producing a new "&" that a later entry would act on. LATEX_SYMBOLS feeds symbol_map, and probably commands_regex too, where the order of alternatives could affect which command matches first, for example \in versus \int or \ne versus \neq. Duplicate-valued keys such as \neq and \ne, or \phi and \varphi, have to survive as separate entries. I also need to check that string literals, and the raw regex strings like the sub_char pattern, come through untouched, since a formatter can re-wrap inside literals.

Beyond this file, the same run touches the tokenizer, the dictionary header and the hyphenation source. The long LanguageError message is now joined onto one line, and I'll confirm its text still reads exactly the same. The formatter configuration needs its column limit and brace and case settings updated to match, and any CI format check has to use the same configuration, or it will flag every file.

For tests, the existing suite should pass unchanged, and that is the real guarantee. To pin this down I'd like coverage that renders a string using every LATEX_SYMBOLS entry and every superscript and subscript, and compares against fixed expected output. I'd also add a latex_to_text case containing each escaped character, including "\&" next to a brace entity, to lock in the entity order. Those assertions catch an accidental reorder or lost pair that a pure formatting pass should never introduce.